When a picture has a background layer, the composite render still paints the texture and every layer beneath it. A background layer is meant to replace everything under it, so nothing earlier should appear. The non-cached path and the layer-stack cache should both render this way.

RenderCompositeInto either hands off to the kept cache's PaintStack or, when there is no cache, fills the 512×512 area with the texture and paints every layer from index 0 up to doc.Dimension. The texture and the layers below a background layer are still drawn. They show through wherever the background does not fully cover, or they simply cost time. The fix is to scan backwards for the last layer whose TypeC is KindBackground and start painting there, skipping the texture fill. Only when no background layer exists do I fill with the texture and start at 0. Scanning from the top matters, because with several background layers only the last one counts.

PaintStack needs the same rule inside its paintLayers lambda. There it narrows from and drops withTexture for the run it is given. Its split-in-halves path is already noted as keeping runs that hold a background layer in their upper half in one piece. Tests should pin down four cases: no background, a single background at index 0, two backgrounds where the upper one wins, and identical output from the cached and uncached paths.